The preferences dialog offers an inline-text colour and a choice of where the input method's window goes. Both are saved, but neither does anything: active inline text keeps a plain underline, and in vertical writing the candidate window always sits beside the line. Both settings should take effect.

Today Apply stores p2.inlineOption and p2.imePosition and nothing reads them. The text-input handler hard-codes lineBits = 1 for the active input area's underline. DoOffset2Pos always picks angle 180, beside the line, when the text is vertical. The handler is created per text view and has no link to the preferences. So I am giving CKXTextTSMHandler static setters and pushing both values into it from two places: Apply in this file, so a change takes effect at once, and app initialisation, so saved values hold from launch. Static state suits settings that are app-wide anyway. The colour is masked to 0–15 and shifted into the top bits of lineBits, with 0 meaning the text's own colour. The "below" setting only changes vertical writing, because horizontal writing already puts the window below.

A test should check that a colour of 5 gives an underline deco of 5 << 12 | 1. It should also check that in vertical mode the angle moves from 180 to 90, and that the position moves by lineHeight horizontally and by lineHeight − 1 vertically. The test has to reset both statics afterwards, because they outlive the test.